Job output folders should name their files after the input's stem, plus a source copy that carries the input's extension in lower case. Today that lower-casing is not right for all names. A Greek capital sigma at the end of a word does not become the final form. Names that are not valid UTF-8 can produce broken file names and result texts that cannot be serialised. Every input name should give correctly named files and a result that is valid UTF-8.

Right now `lower_case` decodes UTF-8 by hand. It takes the sequence length from the lead byte alone and folds in the following bytes without checking that they are continuation bytes. It maps each code point through `towlower_l` and encodes the result again by hand. A malformed name such as a stray 0xFF byte is therefore decoded as if it were a valid sequence, and the output can be invalid UTF-8. That output then breaks serialising the result. The per-point mapping also cannot express context rules: a word-final Σ should become ς, and İ should become two characters. My plan is to let the C library do the conversion, using `mbrtowc`/`wcrtomb` under the C.UTF-8 locale through `uselocale`, and to add those two rules explicitly. If that locale cannot be made, I return the text unchanged instead of doing ASCII-only folding. The new decode loop assumes valid UTF-8 and stops at an error or a NUL. So the job code probably has to replace invalid bytes with U+FFFD before it builds names and texts. That part still needs a look.

The test should run several inputs back to back and check the exact file list for each job. The cases are Straße.WÄV (ß kept, Ä lowered), ΟΔΟΣ.ΑΣ (extension ending in ς, stem left as is), a dot-file with no extension (expected to fall back to source.wav), take.tar.GZ (only the last suffix counts), and a non-UTF-8 name. For each one it should check that the result is ok and that `dump()` does not throw.